Slabs with a re-entrant corner now get an extra row of top bars across that corner's bisector, and the reinforcement picture (picture 2) has to label it. Today that row's label is not checked, and the edge labels sit so close to their edges that they can overlap the mark of a strip drawn in the middle of the edge. Each edge label should sit clearly inside, off the strip's mark. The corner row's label should read along the bisector, within the slab.

The picture test walks every picture-2 result text on the L-shaped fixture. It counts the two bottom labels by their 'x'/'y' text and treats every other label as an edge label. For an edge label it checks two points: middle + left·100 is inside the outline and middle − left·100 is outside. So today the label hugs its edge within 100 mm, and it expects exactly one edge label per outline vertex. With the new corner row there is one more label, and it would be wrongly counted as an edge. Besides that, a label that close to the edge collides with the strip mark, which is 200 mm wide and drawn centred on the middle of the edge.

I need a way to tell the corner label apart without relying on its text. It lies deep inside the slab near the chord meeting point at (4000, 4000), so middle − left·250 is still inside. An edge label, in contrast, should land 90 to 250 mm in, measured by the points middle − left·90 (inside) and middle − left·250 (outside). Those bounds give a band that clears the half-width of the strip mark while staying tied to the edge.

The test should pin three things. The corner label's direction must be (−1, −1)/√2 to 1e-9. There must be exactly one corner label. The edge count must still equal the outline's vertex count, with two bottom labels. The +100 inside check stays. The placement code for edge labels probably needs to move its offset to satisfy the new band, and that needs a look.